The check report does not say when a job row holds characters that no installed font can draw. Such characters print as missing-glyph boxes, and nobody notices until the form comes out of the printer. The check should name each affected row and list the characters and their code points.

RowTrace today records where a row's first string went, the fit tests that dropped or cut it, and the cut count. RunTrace already has a platform hook, match_font, that reports the family font matching picks. Nothing asks whether every character in a row has a glyph in the requested face or in any substitute. So a row can report as fine and still print boxes. I'll add a second hook to RunTrace. It takes the face and the text and returns the unshown characters, or an empty string when the platform cannot tell. Each row also gets a u32string, no_glyph, holding those characters once each. Keeping the lookup as a std::function matches match_font and keeps font code out of the trace. A check run sets the hook to the platform's own function.

The job-noting code fills no_glyph only when the hook is set. It skips empty rows and falls back to Arial when the job names no face. The report should flag a row only when it actually prints (prints > 0), because a dropped row's boxes never appear. It lists the characters along with their U+XXXX codes. A test should cover a row with an unshowable character that prints and gets flagged, the same row dropped and not flagged, a hook that is unset so nothing is reported, and the expected code formatting.